File > Exit ends the program at once and writes nothing, so what a user has typed into an open editor is lost. The main window's close box unloads every window regardless, so a window cannot stop it. Both should close each open window the way the user's own close of that window would, so that whatever it saves on closing gets saved. If a window refuses to close, for example because it holds a number it cannot store and has said so, the program should keep running with every window still open. Once that window lets go, exiting should end the program.

Today `mnuExit_Click` calls `forms::End()` directly, so no child window gets its own close. `frmMDI::Form_Unload` ignores `Cancel` and goes straight to `MDIForm_Unload()`. Judging by the existing test, that unloads every window while `forms::IsClosing()` is true: `frmReopener` records `sawClosing` in its `Form_Unload`. A child has no chance to cancel. It only learns that the program is closing, which is how the editors probably know to skip their save-on-close dialogs. That is why the project editor, closed from the main menu, throws away typed comments, and why Exit "writes nothing".

I want the main window to close its children first, one at a time, through each one's ordinary `Unload`, and to stop at the first one that refuses. I'll pass `vbFormMDIForm` as the unload mode. A child can then tell from `Form_QueryUnload` that the main window is closing it, and start nothing new, such as a dialog or showing a project again. It still runs its normal save path. I'll go through `LoadedForms()` in reverse, newest first, skipping the main window and any form already unloaded along the way. Only if every child closes does the main window continue with `MDIForm_Unload()`.

In `Form_Unload` I'll set `Cancel = 1` when the children don't all close. I'll skip the child pass when `IsClosing()` is already true, so that a shutdown already under way is not turned back. In `mnuExit_Click` I'll close the children first, then `Unload()` the main window, and only then call `End()`; if either step fails, Exit just returns. The alternative is to keep `MDIForm_Unload` as the single forced path and give children a veto inside it. I reject that because the veto has to come before the closing state begins. Otherwise a refused close leaves `IsClosing()` stuck true and the program half shut down.

There are edge cases. A child that reopens another window while it unloads, like `frmReopener` reopening `frmLate`, should still be caught by the bounded rounds that `MDIForm_Unload` already runs. With nothing open, Exit should still end and write nothing, so that test keeps its meaning under a clearer name. The reverse order matters: a window opened before the refusing one is never reached, so it stays loaded.

Other tests shift with this. The editor's File > Exit now stores the rate and description, and is stopped by a rate that is not a number. The walkthrough's new project now asks for its file on exit. The robustness test expects the typed comment to be written on exit.

In this file, I'll change `frmReopener` to record the `UnloadMode` it is given and expect `vbFormMDIForm`. I'll add a `frmRefuser` whose `Form_QueryUnload` cancels while `refuse` is set. One test will run both File > Exit and the close box against it. In each case the main window, the refuser and the earlier-opened `frmLate` must stay loaded, `End` must not be called, and `IsClosing()` must be false afterwards. After `refuse` is cleared, Exit must end the program with no forms left loaded.